The subject window's keyboard and screen-reader setup finds its widgets by searching the window for object names ("Check%1", "VScroll1", "Command1", "Command2") and by sorting buttons on their x position. A rename or a new button quietly breaks Tab order and labels. The setup should take the sheet, booklet and buttons it works with directly, and keep the same behaviour.

Today the SheetKeyboard constructor looks up each choice box with findChild and an asserted name. It takes the scroll bar by name too. For the Tab order it gathers every QPushButton except Command1 and Command2, sorts them right to left by x(), and appends Command2 and then Command1. describeSheet takes the window and the subject, so it probably repeats the same lookups. All of this depends on the names and the layout. Since AnswerSheet can hand out its boxes through boxCount() and box(k), and BookletViewer can hand out scrollBar(), I pass those objects in rather than search for them.

I prefer to have the caller give the button list in reading order over keeping the sort, because only the window knows which order it means. The header comment on the constructor has to state that. describeSheet needs the sheet, the viewer and the subject. Every caller of both functions needs a look and must build the same order it had before: subject buttons right to left, then Command2, then Command1. A test should fix the full Tab chain and check that every box keeps its spoken name.